Turning code-page 1253 text into UTF-8 and back is too slow on large documents. Loading, saving and search on a 20 MB Greek file all pass the whole text through these conversions. Today encoding moves one byte at a time, and decoding grows a fresh string with one push per character. Both conversions should be much faster on mostly-Latin text, and decoding should be able to write into a caller's existing string, replacing what it held. The output must stay exactly the same for every byte value, including NUL, undefined bytes and broken or foreign UTF-8.

Today `AppendCp1253AsUtf8` sums the output length from the table, grows `out` with a plain `resize`, and then copies a whole 3-byte table row per input byte. It advances by that row's length and trims the two bytes of slack at the end. `Utf8ToCp1253` reserves the input size, then decodes and validates one sequence at a time with `push_back`, and always returns a new string. On a big document neither direction takes advantage of the fact that most of the bytes are ASCII. The plain `resize` also zero-fills memory that is about to be overwritten anyway.

For encoding, I keep the table approach and its two bytes of slack. I add a path that copies eight bytes at once when a word holds only ASCII. NUL is the catch: in this mapping byte 0 becomes a private-use character, so it is not one output byte equal to itself. The word test must reject any zero byte as well as any high bit. The usual has-zero-byte trick, combined with the high-bit mask, does that in one comparison. The length sum is unchanged, so an eight-byte copy still writes exactly what `needed` accounts for. I switch the grow to `ResizeLarge`, which is probably the project's helper for large buffers and is already used by the document code.

For decoding, one output byte comes from every input byte that is not a continuation byte. Counting those first gives the exact result length, so I can size `out` once and write straight into it. ASCII words are copied eight at a time. Two-byte sequences go through a precomputed table covering U+0000 to U+07FF, which holds the Greek block. Three-byte and four-byte sequences call `CharToCp1253Byte` directly, and anything outside the Basic Multilingual Plane gives one "?". I do not re-implement every rule of the careful decoder inside the fast loop. The fast loop accepts only leads in the ranges it handles (C2 to DF, E0 to EF, F0 to F7) with complete continuation bytes. On anything else it stops and hands the whole text to the old byte-by-byte logic, which moves into an internal checked function that clears `out` first. GTK's text should never contain broken sequences, so the fallback costs nothing in practice and keeps the exact "?" behaviour for bad input.

The stop conditions need care. A stray continuation byte is not counted, so the output runs out early. The loop must not write past `dstEnd`, which means it checks for room before an eight-byte copy and before each single byte. After the loop, any mismatch between `p` and `end`, or between `dst` and `dstEnd`, sends the text to the fallback. A truncated four-byte form after a valid character, such as α followed by a cut-off emoji lead, has to end as the α byte followed by "??". The surrounding padding must not shift word boundaries in a way that changes the result.

Beside this, the header declares the new overload `Utf8ToCp1253(std::string_view, std::string&)`. The string-returning form now calls it. The benches switch from the wide-string path to timing this UTF-8 exchange against GTK's own insert and fetch.

The tests should pin down several things. Every byte value must survive a round trip at every position from 0 to 17 inside texts whose lengths straddle word edges, in both directions. Runs of Latin letters of every length from 0 to 17 must mix correctly with Greek letters, NUL, undefined bytes and the euro sign. Decoding into a string that is empty, longer or the same length must replace its contents. Every existing broken-input case must be run after 0 to 9 letters of padding, so the fallback is reached from every alignment.